The terrain commands offer only two choices for heights: the automatic vertical scale, or 1:1 with --no-rescale. There is no way to ask for, say, three times the true relief. Even 1:1 is only true to life when the heights and the ground units are both metres; a grid in degrees or in other units comes out distorted. Users want to set the vertical exaggeration themselves, with heights taken as metres, in every command that prepares a grid. The render camera's eye height should also be given in the grid's own units, not divided by a hidden scale.

Today render, hillshade and texlib each chain NoRescale(&answers.keepHeights) with a separate Flag("--keep-crs", ...) on their CommandLine, and the viewer and fly commands do the same. The only choice for heights is a bool: the automatic scale, or heights fed to the library unchanged. The render help admits a further wart. The --eye Z value is "height / zScale (as 'info' prints it)", so the user has to know the internal scale to place the camera. ApplyRenderOptions hands o.eye straight to SetEyeCenterPosition.

The real cause is that "1:1" means numbers 1:1, not true proportions. A metre of height drawn against a degree of longitude, or against a foot, is not true scale. What I want is an exaggeration F where 1 means true scale, with heights read as metres. The horizontal unit gets converted to metres, using a degree of latitude for geographic grids. On the source side, WarpedSource gets a ScaleHeights step. It wraps the current path in a Float32 VRT that scales by exaggeration divided by metres per unit, and it skips the wrapper when that factor is 1. That step needs memoryPaths_ to become a list, because a warp and a scale VRT can both be in memory at once. The step belongs in the host's preparation of the grid. Guessing the factor inside the drawing code would not work, because only GDAL knows the CRS's units.

Since all five commands need the same three options, I fold them into one CommandLine::GridOptions(keepHeights, keepCrs, exaggeration) and drop NoRescale. No command can then forget --keep-crs or get the exaggeration bounds wrong. Those bounds are Real("--exaggeration", ..., 0, 10000, true), which the header comment describes as above 0 and at most 10000. Zero would flatten the grid and a negative value would turn it upside down, so both are rejected. I think the trailing true is what makes the lower bound exclusive, but that needs a check against Real's signature. The answers struct needs an exaggeration field. I still need to look at how its default marks "not given" so that the automatic scale stays the default.

The eye height changes meaning. It becomes a height in the grid's units, and ApplyRenderOptions converts it with scene.SceneHeight(o.eye[2]) before SetEyeCenterPosition. That conversion has to cover whichever applies: the automatic scale, the exaggeration, or neither. HeadlessScene probably needs that method written, using the height ratio the source reports. The conversion runs only when o.haveEye is set. The default north-east eye keeps going through the existing path.

Help texts follow. Render and hillshade list --exaggeration and describe --no-rescale as the same as --exaggeration 1. The texlib usage and the fly usage show --exaggeration in place of --no-rescale, though both still parse --no-rescale through GridOptions. The viewer usage lists both. I still need to decide, and check in the preparation code, what happens when --no-rescale and --exaggeration are given together. The help calls the first the same as exaggeration 1, so the two should either agree or be refused together.

Tests should pin down these points. Parsing rejects 0, negatives and anything over 10000, and accepts 10000 and small positive values. Omitting the option leaves the automatic scale. For a projected grid in metres with exaggeration 1, no extra VRT is made. For a geographic grid kept with --keep-crs, heights are divided by the metres in one degree of latitude and multiplied by F. Nodata cells stay missing after scaling. An --eye Z equal to a known ground height puts the camera at that height under each scaling mode. Finally, Reset and the destructor unlink every memory file, not just the last.